The file hatt.txt that skrivhatt writes should be replaced whole or not at all. Today a fault or a full disk partway through can leave a cut or empty file behind, and later reads of the hat values then get wrong data.

Today skrivhatt works out ms, mf, r and maxpkt, opens an OutFile on c:\dudidor\kelvaro\hatt.txt, and prints four lines. It never calls close and relies on the stream closing when ut goes out of scope. OutFile is being reworked so the lines go to a new file beside the final name, and that file takes the old one's place only on close(). An OutFile that is not closed is discarded. Left as it is, this function would then quietly never write hatt.txt at all.

I could add ut.close() after the prints. Files::writeLines is simpler: it builds the same OutFile, prints each line and now closes it, so the four values go in as one list. The values, their order and their rounding through tal and avrunda stay the same, so the file's contents should not change. The function will now fault if the disk refuses the lines, so callers probably need a look at how they handle that. Other OutFile users that print without closing need the same check.

A test should check that after skrivhatt the file holds exactly those four lines. It should also check that if the write fails, the earlier hatt.txt stays as it was.